Three source files each define their own private class that closes a file descriptor on destruction. The copies are nearly identical but not quite: one has a default argument, and one has a release method. Keep a single shared descriptor owner and have all three files use it, so fixes and behaviour stay in one place.

This file defines an anonymous-namespace class Fd. It closes a non-negative descriptor in its destructor, forbids copying, and exposes get(). SendToInstance uses it for the AF_UNIX stream socket. The platform backend carries the same class with a default of -1, because its PcapPort holds a wake_ member that must be default-constructible. The data-directory copy code adds release(). The shared UniqueFd in common/UniqueFd.h therefore has to cover the union: construction from an int, -1 by default, get(), release(), and closing only when the value is non-negative. It should probably also allow moves, since copying stays deleted. I'm not widening any caller's use, only swapping the type.

Here I include the header, drop the local class, and declare the socket as a const UniqueFd. The behaviour is unchanged: the failed-socket check still compares get() against zero. The build file probably needs to list the header. A unit test should check that the destructor closes a valid descriptor, ignores -1, and that release() hands back the descriptor without closing it.